The tests around dead-run cleanup and the run sequence each turn SDDL SID text into a binary SID by hand, and each manages the resulting LocalFree themselves. The dead-run tests also repeat, twice and slightly differently, the steps for opening a temporary directory the way a run holds it and calling RemoveDeadRuns with the process user's ownership. This repetition has already drifted: access flags, error checks and CopySid handling differ from copy to copy. I want one shared way to do each, used everywhere, so these test files stop needing sddl.h.

Today the conversion from SID text to a SID appears in at least two test doubles. In ChosenOwnerAndClock::OwnerOf it calls ConvertStringSidToSidA, copies into the caller's SECURITY_MAX_SID_SIZE buffer with CopySid, frees, and returns whether the copy worked. In TestCalls::OwnerOf in the run-sequence tests it does the same but ignores the CopySid result and returns true regardless, falling back to SystemCalls::OwnerOf only when the text is empty or does not parse. The dead-run tests also convert SID text a third and fourth time, into a PSID that is handed to RunOwnership and then freed, without checking whether the conversion succeeded.

The conversion belongs in the testing_support helpers beside ProcessTokenSids, since that is where the SID text comes from. I'll add a function that takes the text and fills a SECURITY_MAX_SID_SIZE byte array, returning false for empty or unparsable text or a failed copy. It has the same shape as the OwnerOf override, so ChosenOwnerAndClock::OwnerOf becomes a single call, and TestCalls::OwnerOf becomes that call or-ed with the base OwnerOf. That also changes one detail in TestCalls: a failed CopySid now falls through to the real owner instead of reporting a half-filled buffer as success. I think that is the right reading of the intent. Filling a caller-owned array rather than returning a PSID removes the LocalFree bookkeeping from every caller.

For the dead-run tests, the fixture's RemoveFor and the DeadRunLinks test each open a directory with CreateFileW, build the user SID, call RemoveDeadRuns, and clean up. They differ in ways that look accidental. The fixture asks for FILE_LIST_DIRECTORY | FILE_TRAVERSE | SYNCHRONIZE, but the links test leaves out FILE_TRAVERSE. The fixture uses EXPECT_NE on the handle, while the links test uses ASSERT_NE. I'll lift this into a free function that takes the SystemCalls, the path and the elevated flag, so both the fixture and the standalone test can use it. RemoveFor becomes a one-liner over area_.path().

The helper always uses ProcessTokenSids().user as the run's user. The fixture used its user_ member before, and the links test used calls.owner, which it sets to that same process user. user_ is probably the same value, but I'll check before relying on it. The SID buffer gets alignas(DWORD), because RunOwnership will read it as a SID structure and a bare byte array is not guaranteed that alignment. Inside a function that returns a value, ASSERT_NE can't be used, so the handle check is EXPECT_NE with the path streamed for context. A failed open will still report, but the call will go ahead with an invalid handle. That is acceptable in a test, though it is a small loosening for the links test.

The links test gains FILE_TRAVERSE in its open. It should not matter for listing, but I'll confirm that the test still passes with the broader access, since it checks that links are never entered. With the conversion gone from both test files, their sddl.h includes can go. The helper header needs to see SECURITY_MAX_SID_SIZE and std::string, which it likely already gets from whatever ProcessTokenSids uses.

No new test is needed: the existing dead-run and run-sequence tests are the check. They must still report the same removal counts for elevated and non-elevated runs. The links test must still return 0 and leave its canaries in place. The run-sequence tests that set or leave empty the owner must still see a chosen owner or the real one.